This program's own names in a folder it updates are scattered across files. The journal, lock, staging folder, stage and aside prefixes sit in the staged-update header, and the rest of the temp prefixes sit elsewhere as literals repeated in a table. Recovery, the sweep and the name checks should read one shared definition so they cannot drift apart.

Today the staged-update header defines kJournalName, kLockName, kStagePrefix, kAsidePrefix and kStagingFolder. The temp-file header keeps kOwnTempPrefixes as bare string literals, and "~kv" and "~kvo" there duplicate the staged-update constants. IsOwnTempName hard-codes the twelve hex digits and ".tmp" that CreateTempFile also writes by hand, so changing a prefix or the name format in one place would quietly break the sweep or recovery. I'm moving the names into the temp-file header, which the staged-update code probably already includes. I'm building kOwnTempPrefixes from named constants and adding kTempDigits and kTempSuffix, with a static_assert tying the digit count to the snprintf format. Only kStagingBucket stays here, with its Wine comment reworded to refer to kStagingFolder.

A per-prefix IsTempOf lets callers test one kind, such as the aside files, and IsOwnTempName keeps its behaviour by looping over it. A static_assert pins that the journal, lock and staging folder begin with kStagePrefix, so the name checks still catch them. Tests should check lower-case hex only, the exact length, and rejection of the wrong suffix. Users of the moved constants need a look.